When recording a video fails, the message shown says only "Failed to open file", "Failed to write frame" followed by a bare FFmpeg number, or "Failed to close file". It does not say what went wrong. A user whose disk is full, or whose folder is missing, should read the system's own words, such as "No space left on device". Separately, if the chosen path names a FIFO or a device, opening it blocks while waiting for a reader, or the video gets written into the device. Such paths should be refused with a clear reason and left untouched.

Today ffmpegAviFile reports failures as fixed strings. When avio_open fails, the constructor calls fail("Failed to open file") and the return code is thrown away. In addFrame, a failure from av_frame_make_writable or avcodec_send_frame is formatted as "Failed to send frame {}" with the raw negative integer. writePacket throws "Failed to write frame {}" the same way. close() collects everything into a single bool and throws "Failed to close file". The caller cannot tell a full disk from a missing folder, and a number like -27 means nothing to a user.

FFmpeg passes system errors through as AVERROR codes, and av_strerror turns those into the system's own text. I'll add a small helper that fills a buffer of AV_ERROR_MAX_STRING_SIZE and returns the text as a string. The open, send, write and close messages then take the form "<step>: <reason>". The existing step names stay the same, so anything that matches on the prefix keeps working.

The awkward part is close(). It must run every step even after one fails, so that the file is finished as far as the disk allows. At the moment it catches WriteError from writePacket just to set the flag. That would lose the code, and reading it back out of a message string would be silly. So I'll change writePacket to return FFmpeg's result instead of throwing. addFrame then throws on a negative value itself, and close() passes each result through a small lambda that keeps only the first negative code. That first failure is usually the real cause; later steps tend to fail as a result of it. The same lambda covers av_write_trailer, pb->error after avio_flush, and avio_closep. The header comment on writePacket needs updating to match the new contract, and so does the interface comment on close(), which promises "Failed to close file: <reason>".

For the FIFO and device case, I'll check the path before avio_open and only when the format actually opens a file, meaning AVFMT_NOFILE is unset. A missing path has to pass the check so it can still be created. A symlink to a FIFO must be refused as well, so the check has to follow links. The shared helper in base/regular_file.h, which the folders code also uses, gives me is_regular_file_or_missing and the not_a_regular_file text. Reusing it keeps the wording identical across the program. The message becomes "Failed to open file: not a regular file". The check runs before opening, so nothing is written and the FIFO stays a FIFO. There is a window between the check and the open. I'm accepting it, because the point is to catch a wrong choice of path, not an adversary.

A few edge cases need care. errorText must always produce a terminated string, which the zero-initialised array guarantees. close() must still throw only when some step actually failed, and the "a second call does nothing" behaviour depends on isOpen, which stays as it is. av_packet_unref still has to happen before the result is returned, so no packet leaks on failure.

The tests should pin the exact texts. A missing folder should give "Failed to open file: No such file or directory". Hitting the file-size limit midway should give "Failed to write frame: File too large". A new test should create a FIFO and a symlink to it, try to create a recording at each path, assert that the call returns without waiting for a reader and gives "Failed to open file: not a regular file", and then check that the FIFO is still a FIFO.